The constructor initializer lists and several other spots in the sources are laid out by hand. Their line breaks and pointer and reference spacing differ from file to file. The code should follow one consistent, tool-enforced style, so that later changes carry no formatting noise and reviews stay readable.

In the NodeProcess constructor, the initializer list currently puts each member on its own line: program, dir, keyList, and environment. The keyList braces hold four QStringLiteral keys on a single line. Elsewhere the code mixes the `QString &` and `QString& ` styles and wraps long expressions by hand. Nothing about this is wrong in behaviour. The problem is that whitespace drifts between files, and every edit invites reformatting of nearby lines.

The fix I'm making is mechanical. I run the project's formatter over the sources and accept what it produces: initializers packed onto the first line until the column limit, and a long braced list broken with its elements aligned under its first element. I don't hand-tune the result. Hand-tuning would undo the point of having a tool enforce the style. The member order and the values stay the same, so the initialization order and the keys are unaffected. There is nothing new to test. The existing tests should build and pass unchanged, and that is the real check that this is formatting only.